Each time the hidden MIDI player opens a file, the FluidSynth synthesizer reads its SoundFont all over again, which makes every new piece slow to open. The SoundFont should be read once per process, while opening, playing, pausing, resuming and closing MIDI files keep working as before.

Today the player's Open loads the file through audio::LoadMusic into a Mix_Music. It then checks Mix_GetMusicType for MUS_MID and frees anything else. Playback goes through SDL_mixer, whose FluidSynth backend builds a synthesizer, and so reads the SoundFont, for every piece. The fix is one long-lived synthesizer in the audio module that the device renders on its music channel. The player then holds an audio::MidiSong* from audio::LoadMidi instead of a Mix_Music*, and the header no longer needs SDL_mixer. Play resumes when audio::MusicPaused reports the player's music as paused, and otherwise calls PlayMidi. Close hands the song to FreeMidi, which takes it off the channel first, so the explicit HaltMusic there can go.

The cost is seeking. The old SetPosition stored startPosition_, and Play applied it with Mix_SetMusicPosition. The shared synthesizer can only place a piece at its beginning, so I will drop startPosition_. SetPosition will just halt, and its comment will say any position counts as 0. Supporting real seeks would mean fast-forwarding the synthesizer, which is not worth it here. One thing still needs a look: whether callers pass nonzero positions and rely on them. Tests should pin down that opening a second MIDI file does not reread the SoundFont. They should also check that Stop followed by Play resumes where the music stood, and that SetPosition with a nonzero value followed by Play starts from the top. Closing while the song sounds should leave the channel free, and a non-SMF file should still raise EMCIDeviceError and close the device.